Supporting a new member type in the CDR type-support code means editing several places that each hold their own list of kinds. The Kind enum, the introspection mapping in kind_of, and the init and fini branches for strings and double sequences all have to be kept in step by hand. Missing one means a message type is rejected, or a member is never initialised or freed. Each kind should be described in one place, so that adding a type is a single local edit and no path can disagree with the others.

Right now init_members and fini_members walk a MessageType's members. They recurse into nested ones, and they special-case Kind::string and Kind::float64_sequence with direct calls to the rosidl_runtime_c String and double Sequence init/fini functions. Every other kind is left alone. kind_of, elsewhere, has its own switch over introspection type ids plus fixed-array and sequence checks. The knowledge of a kind is scattered: its introspection id and shape, whether it needs initialising, and how to release it. A kind with its own allocation could be added to kind_of and the enum and still be forgotten here. I want one table where each kind carries its kind value and optional init and fini function pointers, looked up through member_kind(kind). kind_of would then find the entry by type id and shape (single, array, sequence) through member_kind_of.

Here, each loop computes the member's slot once. Nested members still recurse, because they need the nested MessageType and not a per-kind function. Other members call the entry's init when it is non-null and throw std::bad_alloc when it returns false, so a failed init still ends in bad_alloc as it does today. fini is called when it is present. Plain scalars and fixed arrays get null pointers and stay untouched. The rosidl includes move into the table's file. A test should check that strings and double sequences are still initialised to empty and finalised without leaks, including inside nested messages. It should also check that an unsupported introspection type still raises the same error text.